Downloads from the console page need firmer guarantees. A download that fails should leave nothing in the chosen folder, not even a hidden partial file. The file name a page suggests should be reduced to a plain name inside the folder the user picked. A download should never replace an existing file, whether it is the user's own or one another running download is writing. A page that starts download after download by script should not bury the user in prompts: one prompt at a time, and none after two cancels in a row until the console is reloaded. Every request must still be answered.

The download test currently checks each folder the user answered with `entryInfoList(QDir::Files)`. It compares "exactly one file with the expected bytes" against whether a "saved:" box appeared. That check is too loose. A failed download that leaves a partial file with the wrong bytes gives false on both sides and passes. A hidden leftover, such as a dot-prefixed part file, is not listed at all. I want to list hidden files too and require the exact count: one file for a download that succeeded, zero for one that failed. Only then should the test compare bytes.

The suggested name is the second gap. A link's download attribute can carry a path like "../../../../nonexistent/notes.txt". The console should save plain "notes.txt" in the picked folder, and since the user already has a "notes.txt" there, the result should be "notes (1).txt". The user's own file must keep its bytes. Two clicks 700 ms apart should give "notes (1).txt" and "notes (2).txt". To make the two downloads overlap, I run the mixer simulator with a download rate of half the size, so each one takes about two seconds. The second name then has to account for a file that is still being written, not only for files that are finished. The test also checks the folder listing exactly, hidden files included, and checks the success message for each click. The product side probably needs a name reservation that lives for the whole download, and the save path logic still needs a look to confirm it strips directory parts.

Third, a page can click a download link from script over and over. The test page defines a `flood()` function that clicks 12 times, 300 ms apart, and sets the title to "done" at the end. The answerer cancels every prompt. Per load of the page I expect exactly two folder prompts, all titled "选择下载目录". After that there should be no more prompts, but every `downloadRequested` must still end in `DownloadCancelled`, so nothing is left pending. The engine may fold close requests together, so I only require more requests than prompts, not all 12. After that I press F5 on the view and wait for the title to change. The second load must again allow exactly two prompts, which shows the suppression resets on reload and is not a permanent block. I measure the second load against the count from before it.

The "one prompt at a time" part matters. If the handler opened a new modal for each request while one was already up, the prompts would nest. To test that, the answerer needs a way to leave a dialog open for a while before answering it. I add a delay setting to `DialogAnswerer`. `poll()` remembers which modal it last saw and starts a timer when a new one appears, and it answers only once the delay has passed. With a delay of zero it behaves as it does today, so the existing tests are unaffected. The one row I start with uses zero, and more rows can raise it.

Edge cases to keep in mind: `lastAnswered` still guards against answering a dialog that stays up until its event loop returns. I wait for no active modal with the think time plus a margin before counting. The cancel-state checks use `QTRY` because cancellation may land a little later.

On the product side, the prompt throttle probably has to count consecutive cancels per page load, queue or cancel requests while a prompt is open, and reset on reload. I still need to find where the download handler lives to confirm that.